The host-facing handle type in the plugin API has the same name as the plugin's internal archive type, one namespace apart. Code that uses both, such as the exported entry points, is confusing to read. The host type needs a distinct name everywhere it is used, with no change in behaviour.

In this fuzzer, `ProcessEntry` takes a `kzr::host::ArchiveHandle`, and `LLVMFuzzerTestOneInput` stores the result of `Plugin().OpenArchive` in one. Elsewhere, `kzr::ArchiveHandle` is the plugin's real internal object. The exports file brings the host name in with a using-declaration and also spells out `kzr::ArchiveHandle` for what `kzr::FromHostHandle` returns. Readers can only tell the two apart from the namespace prefix. I could rename the internal type instead, but the opaque host pointer is the one that does not describe an archive object. Under `host`, a plain `Handle` is clear enough, so I rename that one and leave the internal type alone.

This is a pure rename, not an alias kept alongside the old name, so nothing keeps using the ambiguous spelling. The declaration in the host API header probably changes with it. Every user has to follow: the exports, the listing helpers, the tests, the benchmarks, the command-line tool, the session code and the fuzzers. The sentinel check that casts -1 to the handle type keeps its meaning. There is no new behaviour to test. All targets, including the fuzzers and benchmarks, must still compile, and the existing listing and open-refusal tests must still pass.